When a terminal finds that the database was written by a newer version of the program, the refusal message always tells the user to update to "the version of the server terminal". On the terminal that itself keeps the database, that advice makes no sense. The message should say that this terminal is the one keeping the database and that it needs the version of the program that upgraded the database. On any other terminal, it should name the server terminal to match.

TDM::BancoPosterior builds the message shown when the database's version is higher than VersaoDoEsquema. It names rota.vbanco and both version numbers, then always says "Atualize o programa deste terminal para a versão do terminal servidor" and gives the "sudo make run" instructions. That assumes the database lives on some other machine. If the database is on this very terminal, that terminal must have been upgraded past this program. Perhaps someone ran an older checkout afterward, or another build wrote to the database. Either way there is no "server terminal" to copy from. The fix is to point the user at whichever program upgraded the database.

I choose the wording with ServidorLocal(rota.vserver). For a local server, the message says that this terminal keeps the database and must get the version that upgraded it. Otherwise, it names the server, trimmed with Aparado, so the user knows which machine to copy from. The version numbers and the rest of the instructions stay the same. The existing test runs on the local database, so its expected fragment has to switch to the new local wording, while "sudo make run" still has to appear.